The live results page can only be read from the built-in server, so spectators who cannot reach it see nothing. I want a results page that works as plain files copied to an ordinary web host. It should read the results.json file next to it every few seconds, with no server code and no event stream. It should say how old the results are, and its "alle … s" label should match the interval it really polls at.

Today PageHtml knows only Page::Results and Page::Display. Both expect the live server. The script opens an EventSource on STREAM and falls back to polling SOURCE only when the browser has no EventSource or the stream fails. It then labels itself with a hard-coded "alle 2 s", even though kPollMs is 1500, so the label and the behaviour disagree. The results header always shows a running race clock computed from the server's clock, and the noscript link points to /results.json at the root. The policy reaches the browser only as a header, which a static host will not send.

I want a third page kind, Page::Static. This is better than a flag on Results because the header bar, the raw-data link, the poll interval and where the policy lives all differ. For the static page, SOURCE is 'results.json' and STREAM is empty, so the script always polls. tick shows only the results' time of day, since there is no server clock. The bar reads "Stand" and there is no clock element. The policy goes into a meta tag, without frame-ancestors, which a meta policy does not honour. The label takes its number from POLL, so kPollMs becomes 2000, and the static page uses a slower interval suited to a host serving a file. The test should cover all three pages for safe embedding and the script hash. It should also check the meta tag and frame-ancestors per page, the static page's source, caption, link and missing clock, and that the label comes from the same POLL value.